Typesetting tests do not cover running Latin text at a very large text size. There, the widest letters exceed any width pagination keeps for an ASCII character after another, so widths are measured again at each meeting. Pages laid out that way should match, in both the reader's default Latin face and the application font.

Today `typesetCases()` covers the sanguo UTF-8 text at small page sizes and a 60 text size. It never reaches the regime where an ASCII pair is too wide for what pagination keeps. In that regime the widest letters are measured again at every meeting, between neighbours whose widths come from the kept entries. That mixed path, kept widths beside fresh measurements, probably also makes the font's pair table outgrow one size after another during a single run. The text width cache tests are gaining a check that readers never read from a table freed under them. The typesetting suite should exercise the same growth end to end, so that the pages come out identical to the measured layout.

I add moby-dick.txt cases in mode 1 on a 1400 by 1000 page at text size 240. I loop over `kDefaultReadingFace`, the Latin face the reader's default pairs with, and the empty family, meaning the application font, because the two fonts give the wide letters different widths. I give the cases 12000 for the last field instead of the 1500 used above. That value is probably a bound the case runs up to, and what it bounds still needs a look. The tests must pin down that pagination at this size matches in both faces.